The Carbon Event Manager sources (event handlers, event objects, hot keys and the public header) mix formatting styles. Function bodies open their brace on a line of their own, braced initialisers sometimes carry a space before the brace, some lines run past the width the rest of the code keeps to, short enums are spread over several lines, and includes are in no particular order. I want these files brought into one consistent, tool-enforceable style with no change in behaviour, so that future diffs show only real changes and reviewers stop commenting on layout.

The handler code is correct as it stands. `takes` matches a handler's `EventTypeSpec` list against an event's class and kind. `applicationTarget` and `installedHandlers` are deliberately leaked statics. `dispatchFrom` walks the chain from a position, skipping handlers that are removed or do not take the event. The exported functions `InstallEventHandler`, `RemoveEventHandler`, `SendEventToEventTarget` and `CallNextEventHandler` validate their arguments and return `paramErr` or other statuses as the Carbon API expects. Nothing here needs a logic change. The problem is only that the layout is inconsistent with how I want the project's C++ to look, and that hand-formatting keeps drifting.

The specific inconsistencies are easy to list. Every function definition except `DisposeEventHandlerUPP` puts its opening brace on the next line. `OpaqueEventHandlerCallRef callRef {&chain, i}` has a space before the brace-initialiser, and the same pattern appears in the hot-key struct members and in `timespec now {}`. The signature of `dispatchFrom` is too long for one line. The related header and implementation files have the same issues, plus enums like the keyboard and parameter constants that are spread vertically although they fit on a line, and include lists that are not sorted.

I want to settle this mechanically rather than by hand. Each file gets the same pass. Opening braces go on the same line as the function signature. Braced initialisers drop the space. Long signatures and calls wrap at the column limit, with continuation arguments aligned under the open parenthesis. Short enums collapse to a single line. Include blocks sort alphabetically. Hand-editing one file would just move the inconsistency elsewhere. Running one formatter configuration over all of the Carbon event sources together keeps them uniform and lets a check enforce it later. I probably also want the rest of the project formatted the same way eventually, but that still needs a look before I widen the scope.

The main risk is an unintended semantic change hidden in reformatting. Brace moves and whitespace inside initialisers cannot change meaning. Include reordering is the one place that could, if a header depended on something included before it. In the public header, `Carbon/Events.h` would move ahead of `CoreFoundation/CFBase.h` and `MacTypes.h`, so I need to confirm it is self-contained and does not rely on types from those two arriving first. Likewise, `<new>` moving after `<ctime>` is harmless. Wrapped lines such as the `CreateEvent` comparison against `noErr` keep the same expression, just split before the `noErr` operand. Comments, including the one explaining why the application target is never destroyed, must survive untouched.

Alongside the source files, I need the formatter configuration itself checked in, so others reproduce exactly this output. Probably I also want a note or CI step that runs it. The exported function signatures in the header change only in line breaks, so the ABI and the names users call are unaffected.

For verification, the existing build and test suite should pass unchanged, since behaviour is identical. The useful extra pin is that running the formatter again on these files yields no further changes. Tests for handler dispatch still matter as a guard: installing, removing and sending through `SendEventToEventTarget`, calling `CallNextEventHandler` down a chain, and hot-key delivery should all behave as before.